A claw steered far to the right should count as an ordinary miss: show the failed caption, start the return timer, and come home to (0, 2520) with the thanks caption. This fails when a previously won prize has been parked off-board at Left -1000 and the claw stops at a Left that still fits in 16 bits, such as 31770, but sits more than 32767 away from that prize. Such a round should end like any other miss, the same as when the claw's Left itself no longer fits in 16 bits.

The existing test covers only one far-right case: steering 1100 ticks puts handed(0) at Left 33000, which does not fit in 16 bits, and the round is judged a miss. The position checks use 16-bit measurements (toInt16 rejects -32769), so I think the judgement probably guards the claw's own Left and then computes claw-to-prize distances in 16-bit arithmetic too. A won prize parked at -1000 breaks this. At 1059 ticks the claw's Left is 31770, which passes the first guard, but 31770 minus -1000 is 32770, past the 16-bit range. That subtraction, or whatever converts it, probably overflows or errors instead of simply saying "not under this prize".

The fix belongs in the distance step. A difference that does not fit in 16 bits means the claw is nowhere near that prize, so it should count as not-caught. I don't want to widen everything silently; a miss is the honest result. I also don't want to special-case parked prizes at -1000, because any large gap should behave the same way. I still need to check where else claw and prize positions are subtracted, in case the same pattern shows up there.

The test should first set up a real won prize. It steers 5 and 25 to catch index 18, waits until Luck_check2 reaches 1680, clicks luckclick, checks luckWon, lets the claw return, and clicks Command1 so icons(18) sits at -1000. Then, for 1059 and 1100 side ticks, it checks that handed(0) is at 30 × ticks, that the failed caption shows, that tmrBackleft is enabled, and that after the return the claw is home with the thanks caption. It clicks Command1 between rounds.